The curving missile's phase changes don't follow the rule the pods and the returning shot follow, where the step of a newly begun phase already runs in the frame the previous phase ends. The missile should turn back toward its homing angle in the same frame it reaches the top of its curve. Its timing should be exact, and a test should pin it to the frame.

For the swing, today the test only checks that each swing frame changes `angle` by at most 8 and that the highest angle seen is 403. That tolerates a missile that stops at 403 for a frame after switching `scratch_int[1]` to 1. That idle frame is probably what happens now. It lags by one frame compared with the pod and returning-shot fixes, where the new phase's count or motion starts in the transition frame. The wanted behaviour is that the 19th frame reaches 403 (259 + 144) and, in that same frame, takes the first 8-degree step back toward 211 (259 − 48). So the missile leaves phase 0 at 395 instead of sitting at 403.

In the missile's update, the phase-1 turn has to run right after the switch rather than waiting for the next call. The frame that enters phase 2 has to stay still, since the test expects no move there and movement only on the following frame. The test should pin several things. Every full phase-0 frame adds exactly 8. Phase 0 ends after 19 frames with `angle` at 395. Phase 2 begins at frame 19 + 23 with `angle` at 211. Position is unchanged in that entry frame, `scratch_real[2]` holds the difficulty-scaled speed of 4.4, and the next frame moves. Comparing exact frame counts, not just bounds, is what catches an off-by-one at either boundary.